Each kernel table holds separate named pointers for the largest and smallest searches. Every caller that works from an End value has to branch on it by hand. Callers should be able to pick the highest or lowest search straight from an End, so per-end code stays short and symmetric.

Right now `Kernels<T>` stores six separately named pointers: `largest`, `largestIndex`, `largestOfLines` and their `smallest` counterparts. In `searches(End end)` I compute a `high` flag and run three ternaries to pick each pointer. The per-variant table macro, the public C entry points and the test harness each spell out all six names too. Code that is generic over `End` ends up mirroring itself instead of indexing. The fix is to turn each pair into a two-element array indexed by `at(End)`, holding `value`, `index` and `lines`, and to keep `extremes` as it is. That way `searches` reads `k.value[at(end)]` and needs no branch. I want a single lookup through `at` rather than a map or a switch in each caller.

The main risk is ordering. The macro initialisers and the test's `CSearch` aggregate must put largest first and smallest second, and that has to match whatever `at(End::highest)` returns. So the header needs to include `end.h`. Every aggregate initialiser also changes to the nested-brace form. The checks should confirm that `value`, `index` and `lines` at each end still match the reference highest and lowest results. That covers every variant this CPU runs and the public one, so a swapped slot would be caught.